The expression package shop's download list drops every package past the 1,000th in the service's list and only logs that they were left out. Shops can offer more than that. The user should see the service's whole list, with every package shown as a row.

Today expressionPackagesWithList logs a line when the list is longer than kMaxListedPackages. It then counts entries with `taken` and breaks once it reaches that cap, so later packages never become rows. The rest of the function is already linear. It reads the context once into a byId map, where the last package of each id wins, and walks the entries in order, skipping any that are not objects. That means no extra cost guard is needed here. I am dropping the cap, the log line and the counter, and the constant together with its comment in the header. The list is then bounded by the reply's own caps, not by a second arbitrary one.

I am not raising the cap, because any fixed number just moves the cutoff. The reply reader probably also needs a whole-lists limit so that the list reaches this code uncut. It is worth a look whether get_exp_list reads with that limit. A test should build more than 1,000 distinct entries and check that each one becomes a row. It should also keep the old check that a duplicated id is one package, refreshed by its later entry.